If the progress timer for an export cannot be created, or the export worker's end message cannot be posted because the window's queue is full, the window keeps showing the export as running. The export should always be seen to end, and its result should always be handled.

Today ExportTo calls SetTimer and ignores its result. ShowExportProgress only redraws the percentage. The export's end reaches the window only through the message the worker posts. So if that post fails, OnExportDone never runs: the cancel button stays enabled and the status keeps reading "exporting". If the timer is missing, there is no progress and nothing that could notice a lost end. The export object gains an atomic flag, set by the worker when it cannot post. I read it in ShowExportProgress, and if the export has ended unannounced I call OnExportDone with the current Id, just as the message would.

When SetTimer returns 0, I call OnExportDone right away. That waits for the export to finish instead of polling. It blocks the UI, but it is a rare failure, and it beats an export that never ends. This assumes OnExportDone joins the worker, which is worth checking. I am not retrying the post, because a full queue may stay full. Tests should pin down three cases. A failed post still lands in OnExportDone via the timer. A normal post and the timer must not run OnExportDone twice for one Id. A failed SetTimer still completes the export.